Notavox can turn a recording into MIDI, but it cannot save the recognised notes as sheet music. Users want a "Speichern als Notenblatt (MusicXML)..." command in the Datei menu, right after the accurate MIDI save. It should be greyed out under the same conditions, so the transcription can be opened in notation software.

The main form header declares the note commands, which live in app/NoteCommands.cpp, and their QAction members. That includes SpeichernalsMIDgenaueErkennung1 with its BuildNoteControls builder. There is no sheet-music command. The converter side is gaining a Score output kind that always uses the accurate analysis, so the GUI needs a matching entry point. I'm keeping it in its own app/ScoreCommands.cpp with its own BuildScoreControls, called after BuildNoteControls, rather than growing the note code. It gets a click handler and a ScoreDialog() that returns a FileDialogRequest, so the file-type filter can be tested on its own.

The new action has to be added to the UpdateCommands list so it is enabled only when idle and a recording is loaded, the same as the other save commands. The menu test should pin its exact title and its position before the separator in Datei. A separate check that the action stays disabled while no recording is loaded or long work is running would probably be useful too.